The patient-folder and day-folder naming rules read their options straight out of the raw settings map, each call looking up string keys and converting values on its own. The date pattern is rewritten from the settings window's capitalised form on every image, and callers have to work out a numeric naming generation themselves. Naming should instead use a settings object the transfer already holds. The date pattern should arrive ready for Qt. Callers should get a plain yes/no answer on whether an image belongs to the second naming generation. Folder names must come out exactly as they do today.

Today getPatientFolder and getPatientFolderBasic take a QVariantMap. For every image they pull out zeroPaddingLengthString, zeroPadding, dontAddPatientName, chopCount and idNumberZeroPadding through SettingsValue::intValue and boolValue. getDaySubfolderName takes the raw "date format string" and turns "YYYY" into "yyyy" and "DD" into "dd" before formatting the date. generationOf returns the integer majorVersion of the extended maker note, or 0 when there is none, and each caller compares that number on its own. The lookup and conversion work is repeated for every record, and the meaning of the keys is spread across the naming code.

A TransferSettings type is now being built. It has a fromSnapshot constructor, and the watch-folder operator already passes one into copyImage. So the naming functions should take that same object and read its fields: zeroPaddingLength, zeroPadding, dontAddPatientName, chopCount and idNumberZeroPadding. I also want to drop the SettingsKeys include here. The date-pattern rewrite should happen once, when the snapshot is read, and be kept as folderDateFormat. getDaySubfolderName then simply formats with the pattern it receives, so I rename its parameter to make clear it is already in Qt form.

I could have kept the QVariantMap overloads and converted inside them. That would leave two ways to call the same thing and keep the per-image lookups alive. Another option was to keep the pattern rewrite in getDaySubfolderName and accept either spelling. But then a pattern that is already lower-case would go through the rewrite a second time. Doing it in one place is clearer.

For the generation, callers only ever want to know whether an image is named by the "2" operations. So isSecondGeneration returns a bool by comparing namingGeneration(record.extendedMakerNoteEntity) against secondNamingGeneration. Both are presumably defined alongside TransferSettings or the maker-note code, and I need to check that namingGeneration still gives 0 when the maker note or its majorVersion is missing. Every caller of generationOf has to be moved over, and I should grep for any I might miss.

The edge cases must behave as before. An absent patient ID still becomes twenty zeros. An empty ID still gives "No Information". Zero padding still applies only when the ID is shorter than the length. The name is left off when dontAddPatientName is set or when the name is empty. Chopping still needs an all-digit ID. The basic edition still pads to ten digits with right(10), which cuts longer IDs down. Day folders still return nothing for a missing, short or invalid date, and also when the formatted day comes out empty. The padding length now comes from the struct, so its default when the key is absent is whatever fromSnapshot chooses. That default needs a look so it matches what intValue used to give.

The tests should keep building their settings as maps, turn them into settings with TransferSettings::fromSnapshot, and expect exactly the same folder names. For the day folder, the tests should feed the capitalised window patterns "YYYY-MM-DD" and "YYYYMMDD" through the snapshot and still get "2024-01-02" and "20240102". They should also still get nothing for the bad dates. That pins down that the translation now lives in the settings conversion, not in the naming rule.